Tests of the plug-in pages look up widgets by name, but per-row widgets on a page, such as row 3's "on" button, have no shared way to get a name like "mk-row3-on". Each plug-in would have to format these names by hand. The wanted outcome is one helper in the widget kit that builds the row name from a prefix, a row number and a label, so that row names look the same in every plug-in and tests can find each row's widgets.

Today the kit's header offers kit_name, which sets a literal name on a widget and returns it, and tests find widgets with th::find_by_name and th::named. Tool-row widgets get fixed names like "mk-read-all" or "vr-reset". Per-row widgets on a page need the row number in the name, so each call site would need its own formatting buffer. I want a kit_name_row(w, prefix, row, what) next to kit_name. It formats "%s-row%d-%s" into a 64-byte buffer with g_snprintf and passes the result to kit_name. That keeps the null check on w in one place and keeps the name format identical everywhere. A small in_row wrapper in the mk page can then fix the prefix. A long prefix or label is truncated by g_snprintf rather than overflowing, and names are short enough for that never to matter.

The kit test should name a button with prefix "xx", row 3 and "on", then check that th::named finds it as "xx-row3-on".